While the first piece of a mesh is being searched, the thread that copies its rows as they are published busy-waits, yielding in a loop until more of the order is ready. On a loaded machine this steals CPU time from the search it is waiting on and slows the whole split. I want the copying thread to sleep while it has nothing to copy and wake only when new elements are final or the search has ended. It must still stop cleanly when the mesh turns out not to be connected or the search fails.

Today `PieceFollower::Progress` holds two separate atomics, `published` and `stopped`, plus `connected`. In `follow`, when `published` equals what has been copied, the follower checks whether the mesh is known to be split or whether the search has stopped with nothing new, and otherwise calls `std::this_thread::yield()` and tries again. That is a spin. With as many busy threads as cores, the follower keeps getting scheduled and competes with the very search it depends on. The search publishes only when the order size is a multiple of 4096, so between publishes the follower has nothing useful to do for long stretches.

I want the follower to block on an atomic wait instead. Waiting needs one value to compare against, and the follower cares about two things: how far the order is published and whether the search has ended. Waiting on `published` alone would miss the end signal. Waiting on `stopped` alone would miss new elements. So I fold both into one 64-bit state, with the size in the low bits and an ended flag in the top bit. `Progress` becomes a small class with `publish`, `end` and `wait_beyond(done)`. The two writers store with release and call `notify_one`, since there is a single follower. `wait_beyond` loops while the raw state equals `done`, which means nothing new and not ended. It returns the size and the flag. A condition variable would also work, but it would add a mutex on the search's publish path, and atomic wait is enough here.

The end of the search now has to carry the final size. The RAII guard in `components_of` (renamed from `Stop` to `End`) takes a reference to `first_order` and calls `end(order.size())` in its destructor. The explicit final store of `first_order.size()` after the search then goes away. Because of this, the follower always learns the final size and the end together, and it still learns them if the search throws. The guard keeps setting `connected` to 0 if it is still unknown. It does this before `end`, so `connected` is settled by the time the follower is woken.

In the follower, the exit rule becomes: if the search has ended and fewer than `n` elements are published, the first piece is not the whole mesh, so return with the piece left empty. If it ended with all `n` published, the loop copies the rest and finishes. I drop the `split()` checks on `connected`, both before the loop and while idle. The ended-and-short test covers the same case using only the waited-on state. The cost is that if something else sets `connected` to 0 early, the follower probably keeps copying until the search ends rather than bailing at once. I accept that to avoid a second thing to wake on. The `<thread>` include is no longer needed.

Edge cases: with `n == 0` the loop never runs. If the search ends exactly at a publish boundary equal to `done`, the raw state differs from `done` only by the ended bit, so the wait returns and the `upto < n` check decides the outcome. The size can never reach bit 63, so the flag never collides with a real size.

A test should show that the follower copies every row when the mesh is connected, including a final piece smaller than 4096. It should also show that the follower returns with an empty piece when the mesh is split, and that it returns rather than hangs when the search throws partway through.